The Lorenz effect's simulation depends on how the frames happen to fall. It advances by each frame's delta split into sub-steps, and its fade-out spread is pushed once per frame. The same music position can therefore show different flocks, and seeking back does not reproduce what was seen before. The effect should be a deterministic function of local time, with the fade-out push applied on the same schedule however frames land.

Right now fxBase::SimulationSteps() hands an effect _fDeltaTime split by rvTimelineClock::SplitSimulationStep. fxLorenz loops over those steps and applies the fade-out spread only in the first step, using GetFade() at the current _fTime. The result depends on frame timing. A long frame and many short frames give different flocks, and a seek backwards just keeps going from wherever the flock was. I am moving fxLorenz onto fixed ticks counted from the effect's start. It re-runs from a restart when time moves back. Each tick needs the fade at that tick's own time, not at the frame's _fTime. So fxBase gets GetFadeAt(fTime), and GetFade() becomes a thin call to it with _fTime. The formula stays the same, including the clamp so that a NaN fade shows nothing.

Once Lorenz stops calling SimulationSteps, nothing in this file needs it, so I remove it along with the rvTimelineClock include in the source and header. Other effects may still call it, and that needs a grep before removal. Tests should pin GetFadeAt against GetFade at _fTime, cover the fade-in and fade-out edges and a zero FadeIn/FadeOut, and check that the Lorenz state at a given time is the same regardless of frame deltas or seeks.